The update check accepts any release whose signature verifies, even one built for another platform, published on another channel, or older than what has already been seen. It should refuse such a release, and refuse any release below a minimum version the publisher has signed.

Today the signature file only proves who signed the manifest. It does not prove what the release is for, or whether it is still current. The signing side now writes a second form that carries the channel, the platform and a minimum version, plus a timestamp file beside the signature, and the first form is refused. The update job therefore needs a check between verifying the signature and matching the downloads. I am adding ReleaseIsCurrent for that. It compares the signed channel and platform with this program's. It verifies the timestamp against the same key that verified the signature file, which is the certified release key or the root. It refuses an expired timestamp unless the update comes from offline media with that check turned off. It also refuses a timestamp older than the newest one recorded, and a version below the highest recorded minimum, and it keeps what it learns in the version record.

To fetch the timestamp I will not copy FetchSignature. I am generalising it into FetchBeside, which takes a suffix, a size limit and a name for messages. ReadLimited then needs that name too, so its errors stop always saying "signature file". Tests should cover each refusal: wrong platform, wrong channel, expired timestamp, a timestamp older than one already seen, a version below the minimum, and a missing or oversized timestamp file whose message names that file.